The MPI helpers choose their point-to-point tags with bare literals spread across source files: 12 + i in the byte-wise alltoallv and a local 42 elsewhere. Nobody can see at a glance which tags the helpers use on the caller's communicator. Collect them in one documented place so clashes with callers' own tags are easy to spot and avoid.

Right now the pairwise loop in alltoallv_bytes calls myMPI_Sendrecv with the tag 12 + i on both the send and the receive side. The other alltoallv implementation defines a file-local ALLTOALL_TAG of 42 for its Sendrecv, Irecv and Issend calls. Neither value is documented where a caller would look. A caller that posts its own messages on the same communicator could collide with them without knowing it. I want named enumerators, TAG_ALLTOALL_BYTES = 12 and TAG_ALLTOALL = 42, in the shared mpi_utils header. Each gets a comment on which helper uses it, and the header notes that every message is received before the helper returns. The numeric values stay exactly as they are, so nothing changes on the wire.

In alltoallv_bytes the round offset is kept, so the tag becomes TAG_ALLTOALL_BYTES + i. Because that range grows with the round index, the comment has to say so. The local #define goes away in the other file. Any other code that uses the literal tags probably still needs a look.